The pooling search's time limit takes only whole minutes, which is too coarse for short runs. The search also cannot stop once progress stalls, and it cannot prefer evenly sized pools when splits cost the same. Users want fractional minutes, a stall limit and a balance preference, so quick runs stay practical and pools come out usable.

Today BatchSettings holds the time limit as an int, timeLimitMins, and it is passed straight to optimise_pools as whole minutes. The MINS field of --pools= is read with leading_int, so "0.25" becomes 0. I want to change the field to a double, timeLimitMinutes, where 0 still means no limit. I also want to add stallSeconds (0 means no stall limit) and a balance flag beside it. For parsing I plan a leading_minutes helper instead of switching to leading_float. It reads a decimal fraction only when the text starts with digits and a point, and otherwise falls back to leading_int. That keeps the old readings for negative, non-numeric and hex-like text.

The pools option tests should pin these cases: "2,0.25", "2,.5,p-", "2,1.5x", "2,3.", "2,-0.5" giving 0, "2,-2" giving -2, "2,.x" giving 0 and "2,0x10" giving 0. They should compare with EXPECT_DOUBLE_EQ. The call site that feeds optimise_pools has to pass the new fields through its search options. Whatever sets stallSeconds and balance from the command line still needs a look.